When the SQL monitor is watching, a TpFIBDataSet's own steps do not show up. You cannot see when it is being prepared or when its DataSetID changes, so its statements' prepares appear in the trace with nothing to explain them. The wanted outcome is that these two steps appear in the monitor's prepare trace, with the dataset's full component name, alongside its statements' prepares.

Today SetDataSet_ID returns early when the value is unchanged. Otherwise it stores the new id, unprepares, and adds psApplyRepositary to the prepare options when the id is non-zero. Prepare applies the repository info when fDataSetID is non-zero and then calls TFIBDataSet::Prepare. Neither step writes anything to the SQL monitor. When the repository reconfigures a dataset, the trace shows the statements being re-prepared but gives no reason. I want both steps to write a line. The DataSetID change gets a line naming the component that changed its DataSetID. Prepare gets a line saying Prepare followed by the component name. Both lines are written as Prepare-kind trace data.

I'll put a small helper in an anonymous namespace. It goes through TraceToMonitor and checks hook.Wants(TFIBTraceKind::Prepare) before writing, so a monitor that filters out prepares gets nothing. That means including the monitor header. The unchanged-value early return stays ahead of the trace call, so a no-op set traces nothing. The trace call comes before the state change. I use FullComponentName for consistency with the other trace output.

A test should attach a hook that wants Prepare and check that both lines appear. It should also check that no line is written when the hook does not want Prepare, or when DataSetID is set to its current value.